The table of spectroscopic letters for orbital quantum numbers is a bare NUL-terminated char array. Callers can index past the real letters, or count the terminator as a letter. They need a bounded, length-aware view of "spdfghijk", so that lookups and length checks are correct and easy to write.

Right now `l_letters` is an inline constexpr char array initialised from "spdfghijk". The array carries a trailing NUL, so `sizeof` and `std::size` report one more than the number of letters. Someone checking `l < std::size(l_letters)` would accept an l that maps to '\0'. It also offers no `.size()` or bounds-checked `.at()`. Making it an inline constexpr `std::string_view` keeps it constexpr and header-only, and it makes the length exactly the letters. That is why `<string_view>` has to be included. I keep it as a string rather than turning it into a char table like `block_label`, because the uses are single-character lookups and possibly substring or find operations.

Plain indexing `l_letters[l]` still works the same. But any use that decays the array to `const char*`, such as passing it to a C-string API or relying on NUL termination, probably breaks. So I still need to check the callers. A test should pin down that `size()` is 9, that index 2 gives 'd', and that the last letter is 'k'.